When the default palette file is damaged, every new pattern, opened pattern and start-up shows a bare "Invalid File Format" or file-error message that never says which file is meant. Users should get one warning that names the default palette file and explains what happens next.

Today `BuildStartupPalette` calls `LoadFromDisk(fileName)`, and that call both reads the file and shows its own message when the read fails. The message is "Invalid File Format" with no icon or as a warning, or the `FileError` text. Because every new design builds the start-up palette, a broken Default.GMYarn repeats that anonymous message again and again. I'll split the silent reading into a private `readFile` that returns an optional `LoadFailure`, carrying the text and icon, in the header. `LoadFromDisk` can then probably keep its current messages by showing whatever comes back.

The start-up path instead passes the reason to a warning that names the file and says basic colours are used. It remembers the file's path, size and modification time, so it stays silent until the file changes. An old-format file read without error gives a failure with empty text. The warning should cope with that and with a trailing full stop in the reason. The test should cut a saved default file short, build three palettes and initialise a pattern after each. It should then expect 20 entries each time, exactly one Warning message, and text starting with "The default palette file " followed by the file's name.